Both program windows repeat the same setup code: title, icon, fixed border without a maximise button, desktop-styled "menue1" menu, and fixed size centred on the screen. The copies have already drifted apart. This setup should be shared so both windows look and behave alike.

Today the Form1 and Form2 constructors each set the object name, caption, applicationIcon() and the same window flags. Each also locks the size with SetFixedSize, calls adjustSize and centres the window on the primary screen's available geometry. Each builds its menu by hand. The copies have drifted. Form2 gives its menu bar both the desktop font and the application palette, so the menu does not take on its cyan window colour. Form1 only resets the font. I will move these steps into free functions declared next to boldArial, which take the QMainWindow by reference. Subclassing QMainWindow would be more invasive than these small forms need.

Sharing the code means Form1's menu bar now also gets the application palette. That is probably harmless, but it needs a look. Centring has to run only after buildControls, so the sizing step stays a separate call. Each form still connects its own triggered slots. A test should pin down the object names, the caption, the absence of a maximise button, the fixed size, and the menu item names menue11 and menue12.